The engine has no cache for the hosted model catalog, and its own caches cannot be aged in tests without waiting on the real clock. The shared engine state should hold a hosted catalog cache and a monotonic clock that tests can move by hand, so expiry behaviour can be tested deterministically.

Today AppState holds the subsystems' parts: the active model loaded through the engine log and the in-memory llm_sessions table. Nothing in it keeps a copy of the hosted catalog. There is also no shared notion of time that caches could read. The router is gaining a PUT on /engine/v1/hosted/usage that goes through hosted_api, and that side probably needs a catalog it can look up without fetching from the backend on every request. Like the other parts, the cache should live once in the shared state and guard its own data.

I add a shared_ptr to a const platform::Clock that defaults to platform::system_clock(), and a hosted_catalog::Cache next to it. Injecting the clock is cleaner than having the cache read wall time directly, because a test can swap in a clock it advances by hand. How the cache is tied to this clock still needs a look. Tests should cover that an entry is reused while it is fresh and fetched again once the hand-moved clock passes its lifetime. FakeSignIn's new generic route helper can serve the catalog endpoint for those tests.